Task statuses, destinations and stage results are plain integers at the moment. Any int can be passed where a status is meant, and the status codes are also used as the task list's picture keys. I want these to be distinct types, so that mixing them up is caught at compile time. The stored numbers must not change, because tables and reports keep them. The icon map has to keep working with the new status type.

The icon map in ImageLists keys its QIcons by int. Right now it fills the four status entries with STATUS_NOT_EXECUTED, STATUS_COMPLETE, STATUS_PARTIAL and STATUS_FAILED, which are int constants 41 to 44 that double as picture keys. Those constants are being replaced by a scoped enum, TaskStatus. The shared header also gains a StatusPicture function that maps a status to its picture number. The map is a QMap<int, QIcon> that also holds IMAGE_PROGRAM and the task idle and running images, so its key has to stay int. I'll key the four status icons through StatusPicture(TaskStatus::…) rather than casting at each site. That keeps the statement that pictures go by the same numbers in one place.

The values stay 41 to 44, so lookups by number, such as the test that reads images "41", "42", "44", still hit the same icons. Other places that read row.status as a picture key probably need StatusPicture too. The tests already do this: they compare StatusPicture(rows[i].status) against the expected numbers. A test should confirm that each TaskStatus resolves to a non-null icon in ImageLists. It should also confirm that the picture numbers match the stored COLOR_CUB values. Nothing about the drawing itself changes.